The WinHTTP client keeps its own copy of logic that has nothing to do with WinHTTP: parsing absolute http/https URLs, resolving a redirect's location, deciding which redirects are followed and when they continue as GET, and choosing a proxy from the environment (no_proxy matching, parsing proxy variables). The libcurl client needs the same rules, and two copies can drift apart. This code can also only be tested where WinHTTP builds. It should be shared, free of any platform library, and testable anywhere. The WinHTTP client's errors, kinds and codes should stay as they are.

Today the WinHTTP file holds everything itself. `parse_url` rejects blanks, control characters, user information and bad hosts or ports. It lower-cases the host, drops the fragment and percent-encodes high bytes in the target. Each failure is built directly as an `HttpError` carrying a WinHTTP code. `resolve_location` handles absolute, scheme-relative and relative locations and recasts any failure as a Transfer error with `ERROR_WINHTTP_REDIRECT_FAILED`. `choose_proxy` reads no_proxy/NO_PROXY, then https_proxy or http_proxy, then all_proxy/ALL_PROXY. It skips http_proxy when REQUEST_METHOD is set, because in a CGI program that value can come from a request header. `parse_proxy_variable` accepts only the http scheme, percent-decodes the credentials and defaults the port to 1080. The redirect statuses 301, 302, 303, 307 and 308, and the rule that a 303, or a 301 or 302 after a POST, becomes GET, are spelled out inline.

None of this needs WinHTTP, except the error codes and the final fallback to the user's Internet settings. Since it lives here, it can only be exercised on Windows, and the libcurl client probably has similar rules of its own. I want one platform-free unit for URLs, locations, redirect rules and environment proxies. The reply-body helpers (`body_too_large`, `parse_content_length`, `announced_too_large`, `take_body_bytes`) move out of http_client.hpp into a header of their own, so this file and the curl file include that header directly.

The main design point is the errors. The shared code must not know WinHTTP codes, so it reports a plain URL error value, and this file maps it. An unsupported scheme maps to `ERROR_WINHTTP_UNRECOGNIZED_SCHEME` and everything else to `ERROR_WINHTTP_INVALID_URL`, both of kind InvalidUrl, as now. A failed location becomes Transfer with `ERROR_WINHTTP_REDIRECT_FAILED`, and its message keeps the "the redirect's location is invalid: " prefix. A proxy-variable error stays Connect with `ERROR_WINHTTP_INVALID_URL`. I still need to check that the shared message texts match the old ones word for word, so that nothing visible changes.

For proxies, the shared code takes the environment lookup as a function, so tests can hand in a fake environment. It returns three outcomes: go direct (no_proxy matched), use this proxy, or nothing set. Only "nothing set" falls through to `WinHttpGetIEProxyConfigForCurrentUser`, which keeps the present order. The proxy's server, user and password come back as narrow text, and I widen them here with `widen_bytes` as the old parser did. The remark that environment names ignore case on Windows belongs next to `environment` now, because the http_proxy/CGI reasoning moves into the shared code.

Small points: `exchange->status` is a DWORD, so it needs an explicit cast when it goes to the shared redirect predicates. The `Url` type comes from the shared header now, and I have to check that its port fits what `WinHttpConnect` expects. The https-to-http refusal and the redirect counting stay in this file, since they use the client's settings and messages.

Tests should pin the behaviour that moves: default ports and IPv6 brackets in `origin`, a target that starts with "?" getting a "/", and fragment stripping with high-byte encoding. For relative locations they should cover query-only, path-relative and empty cases. For no_proxy: "*", leading dots, subdomains but not mere suffixes, and ports in entries being ignored. They should also cover http_proxy being ignored under REQUEST_METHOD, the 1080 default, decoded credentials, non-http proxy schemes being rejected, and the GET rules for 301, 302 and 303. On the WinHTTP side, a test should confirm that the mapped kinds and codes are unchanged.